Every calculation run writes each batch row's result columns back to the database, even when an earlier run already stored the same values. Repeated runs over unchanged data should skip rows already known to hold their results. The database must still never be left with stale values.

Right now `WriteBack` prepares `writeBack_` and runs the update for every batch row by Recnum. The update only changes a row whose values differ, but a statement is still executed per row on each `MakeCalc` or `Run`. I want a cache of the result rows as last written, keyed by Recnum, kept in `state_` so it outlives one calculator object. A row whose computed values match the cache skips the statement. `UtvTid` and `BkTid` go in the cached row too, because they are part of the result columns. A static_assert keeps the column count and the row size in step.

The hard part is trust. I do not keep a per-row dirty flag. Instead I stamp the database with the connection handle, file name, total changes and data version, which should catch a reopened file and writes from this connection or others. At the start of an operation, in `PrepareRun` and `MakeCalc`, the cache is cleared if the stamp differs, and the check is marked done. After commit the stamp is taken again, but only at transaction depth 0. Inside a caller's transaction the writes may still be rolled back, so the stamp is left empty and the next operation clears the cache. That takes two private methods plus a checked flag in the header. Tests should cover three things: a repeat run issues no updates; an outside edit forces a rewrite; and a nested transaction that rolls back does not leave the cache trusted.